The rules for a single Guardian name part (node, volume, qualifier, and plain part such as subvolume or file id) are written out twice: once in the small name-part helpers, and again in the fuller name checker that also handles wild cards. The two copies can drift apart, so a name could pass one check and fail the other. There should be a single definition of these rules, with the helpers agreeing with it exactly.

Today the helpers in this file keep their own anonymous-namespace checks. IsWord requires a leading letter, then letters or digits, up to a maximum length. IsPrefixedWord adds a leading '\\', '$' or '#' and allows 7 characters after it. IsNamePart allows 8. The checker in nsk/names.h, IsLegalPart, already knows these same rules and also wild cards, selected by a NameMode. So I am dropping the local copies and making IsNodeName, IsVolumeName, IsQualifier and IsNamePart thin wrappers around IsLegalPart in exact mode. I pass 0 as the prefix for a plain part and convert the string_view to std::string, since that is the argument type it takes. I could do it the other way round and have names.cc call these helpers, but the wild-card variant has to live with the richer checker, so that one should be the source. The header comment needs to say the helpers are shorthands of IsLegalPart. It should also stop listing user-name halves, because user names are now handled elsewhere.

A test should pin down every boundary the old code enforced. It should accept exactly 7 characters after a prefix and exactly 8 for a plain part, and reject one more in each case. It should reject a leading digit, an empty string, a bare prefix, and any other character. It should also confirm that '*' and '?' are refused in exact mode. Whether IsLegalPart treats case the same way the old code did still needs a look.